The shaft search is slower than it needs to be. It forms the spectrum's line evidence, and the envelope's where one is given, twice: once with the mains lines left out and once with them counted. Each build reruns the full sliding-median pass, though the two differ only at the bins near supply harmonics. The median pass itself and the per-candidate reading of line evidence are also costly on long spectra. I want the search faster, with every score and every decision bit-for-bit the same as now.

Today the FamilyEvidence constructor takes supply_hz and count_mains. It slides a SortedWindow along the bins, and for each bin it sets log_ from the prominence of the bin's amplitude over the neighbourhood median. When count_mains is false and the bin lies near a mains harmonic, it skips with a continue after the window has been updated, so that bin's log_ stays 0. search builds the spectrum's evidence twice, once with count_mains false and once true, and does the same for the envelope through a lambda. Both runs do identical window work. The only difference is which bins end up with zero evidence.

So I split the mains out of the constructor. The constructor always counts every line. A const without_mains(supply_hz) copies the object and zeroes log_ at the bins where near_mains_harmonic holds. That matches the old result exactly, because the old skip left the window untouched and only withheld the write. The copy keeps a_ as a reference to the same array, which is fine since search keeps the spectrum alive for both. without_mains starts at bin 1. I still need to confirm that bin 0 never gets evidence in the constructor, so that not zeroing it changes nothing. search then forms with_mains and envelope_with_mains first and derives the without-mains copies from them. The header's constructor comment has to lose the count_mains wording.

The window update is the other cost. Each step hands a few values out and a few in, and today every one is a separate vector erase and insert. Each of those shifts the whole tail and does a branchy binary search over data in no predictable order. I collect the leaving and entering values first, then pair them through a replace. Replace finds the leaving value's slot the way lower_bound does, then slides only the values between that slot and the new value's place, by one. The second half is done by upper_bound semantics over the part before or after the slot. The result has to be the same sorted vector that erase followed by insert gives. Unmatched values still go through erase and insert. I make both searches branchless, adding the comparison times the half step, and keep the same lower/upper bound meaning. That way ties land where they did before, and the two zeros, which compare equal but differ in bits, stay ordered as before. NaN cannot reach the window, because the constructor returns early on any non-finite amplitude.

`at` reads the larger of log_ at floor(x/df) and the next bin on every call. I precompute larger_ as the max of each neighbouring pair, one shorter than log_, and rebuild it through pair_bins after the constructor and after without_mains zeroes bins. Otherwise the copy would read stale pairs. larger_of_pairs() and bins() expose that table. The new order_sums is probably meant to read it four fundamentals at a time, replacing harmonic_sum and half_order_sum in score_candidates.

The edge cases are an empty or one-bin log_, where larger_ must be empty rather than wrap around. A step with three values out and one in, or the reverse, must still reach the same window. And the window must never be empty when replace or median runs, which needs checking against the bounds of in_neighbourhood.

Tests should pin a few things down. A SortedWindow driven by random replace, erase and insert should match a fully sorted reference exactly, including duplicates and both zeros. without_mains should zero exactly the near-harmonic bins and leave every other bin's evidence bit-identical. larger_of_pairs should equal the max of neighbouring evidence after both building and zeroing. And order_sums should give the same bits on every kernel path as the scalar sums did.